The launch-at-login setting can say "on" while the desktop would not actually start Korvane. It reads the autostart entry with its own simple parser: the first Hidden value wins, and X-GNOME-Autostart-enabled=false is ignored. Files GLib refuses to read are also treated as on. The setting should report on only when the desktop would really start the entry.

Today AutostartLaunchAtLogin::isEnabled opens the entry with an ifstream and runs a local isHidden scan. The scan returns at the first Hidden key in [Desktop Entry], so a later Hidden=false cannot override an earlier Hidden=true, and a repeated group is handled in its own way. It trims only plain spaces and accepts only the literal "true". It ignores X-GNOME-Autostart-enabled, and it passes over lines without "=" instead of rejecting the file. GLib lets the last value count, accepts "1", and refuses a file with a stray non-key line. GNOME skips an entry whose X-GNOME-Autostart-enabled is present but not true. Other code probably already parses desktop entries the way GLib does, through readDesktopEntry and isTrue. I would rather reuse that than patch this ad-hoc parser, so both readers agree.

isEnabled then becomes three checks. An entry that cannot be read is off. Hidden must not read as true. X-GNOME-Autostart-enabled must be absent or true. The header comment changes to match. The test should pin down several cases: the last Hidden winning, a reopened [Desktop Entry] group, a padded "Hidden = 1", the GNOME key set both false and true, and a malformed line making the entry off.